The AG-NAV File menu commands, "Block Boundary" and "Spray Data", still sit on the main window class. That class is already large, and the AG-NAV work belongs with the rest of that module. The commands should be reachable from the AG-NAV side so that the window stops carrying them. The screen-layout test that loads the FIELD17 sample should keep working unchanged.

Right now this layout test drives the AG-NAV sample through the main window. It calls main.File_OpenAGNAV_Click() for FIELD17.no1, then queues three flight files and a "180" input-box answer before calling main.File_OpenFlight_Click(). In the main window header, File_OpenAGNAV_Click and File_OpenFlight_Click are being moved out to the AG-NAV commands object. The helpers that stay, such as CheckAGNAVFile and LoadAGNAVBlock, become one-line forwards through agnav(). With that, the two click handlers no longer exist on the window, and this test would stop compiling.

I won't add thin window wrappers just to keep tests compiling. Instead I'll call AgnavCommands::instance() directly, the same way the other AG-NAV tests are being switched, and include korvel/agnav/agnav_commands.h here. The queued open-file lists and the input-box answer stay in the same order. The dialogs are probably still read from the same queue whichever object makes the call, but that needs a check. Since the test still pins the same layout, nothing about its expectations changes.